In readScanSound, the column levels of the lit rows are averaged twice for every window: once when the track's middle is measured, and again when clear columns are judged by level alone. The second pass repeats work on data that has not changed. The duplicate averaging should be dropped where the earlier result still holds, so that scanning runs faster. Results must stay the same.

Today the middleOf lambda reduces the rows it receives into a local means with cv::reduce and REDUCE_AVG. Later, before brightInClear, the code again reduces window.rowRange(lit) into a fresh means, which is the same average over the same rows when nothing has touched the window since. My plan is to have middleOf write into a Mat declared outside it, litMeans, so that its result survives the call. The later step then starts from a copy of it. Since middleOf takes reference captures, binding the local as a reference to litMeans is enough.

The cache is valid only if the middle was last measured on exactly the lit rows of this window, and only if no scratch mending has changed pixels since. So I recompute whenever sound.scratchColumns > 0, and whenever the widths differ, which also covers the empty case where middleOf never ran. I still need to confirm that the last middleOf call before this point really used window.rowRange(lit) and not some other row set of the same width. If another call could intervene, this guard is too weak. Plain cv::Mat assignment shares the buffer, but the call site copies it into a vector before brightInClear gets it, so aliasing is harmless. A test should check that clear-column decisions match the old output on strips with and without mended scratches.